In the image fuzz harness, an input can request a huge output, such as a canvas, a resample target or a workflow window. The run then spends its time filling and resampling that buffer. Oversized plane allocations should fail right away, so the fuzzer keeps its speed and still exercises the allocation-failure paths.

Today the harness reads a few header bytes for colour, row and column counts, and the rest of the input supplies samples. Output dimensions that come from the message still reach the plane allocator unchecked. A large enough request allocates and processes a buffer far bigger than the input, which wastes fuzzing time. Clamping each dimension in every caller would mean touching each path that sizes an output, and a path could easily be missed. Oxel::Memory already exposes setHeapAllocateFunction, so I install a heap hook at a single point. It returns nullptr for any block over 1 MiB and otherwise calls std::malloc. That needs cstdlib.

The cap is per block, not cumulative. Exactly 1 MiB is still allowed. Each fuzz entry point probably needs to call capPlaneMemory before it does any work. I still need to check that the library handles a null plane cleanly rather than dereferencing it. A test should confirm that a request just over the cap fails promptly and that normal small images still decode.